Near an equilibrium solution, a phase whose own projected block is indefinite (the phase alone sits inside its spinodal, while the assemblage as a whole is stable) always gets a shifted factorisation. That turns Newton's step into a damped one, and convergence there falls from quadratic to linear. Callers that know they are close to a solution should be able to ask for the exact step instead. The block should then be used as it is whenever it is not singular. A positive definite block must behave exactly as it does today, down to the last bit.

Today factor_projected reduces a phase's scaled block C to Z'CZ through a Householder QR of the k constraint columns and tries Cholesky on it. When Cholesky fails, it adds a multiple of I, retries with a growing shift, and returns that shift. solve_projected then always runs cholesky_solve on ws.Cz. A phase inside its own spinodal always takes a shifted step, even close to a solution where the full system is well posed. The shift changes Newton's iteration into a regularised one, and it converges only linearly there.

I will give factor_projected a defaulted bool exact. On the first pass, when the unshifted Cholesky fails (shift == 0.0), exact is set, and a new helper factor_indefinite rebuilds Z'CZ and gets a pivoted LU factorisation of it, I return 0.0. The rebuild is needed because the failed Cholesky has overwritten Cz. The helper takes the rebuilt block from the lower triangle of the projected C at offset k, since only that triangle is formed, and mirrors it into both halves. It stores the pivots in ws.cpiv and uses kMinPivot as the singularity threshold. If LU reports a singular block, I fall through to the existing shift loop, so a singular block still gets the regularised step. I keep LU and do not try a symmetric indefinite factorisation: lu_factor and lu_solve already exist, and the block is small.

Workspace needs a flag cz_lu recording which factor Cz holds. factor_projected resets it at entry, before the m == 2, k == 1 shortcut through factor_pair, so a stale LU flag never reaches that path. solve_projected branches on the flag and calls lu_solve or cholesky_solve. Callers must size ws.cpiv to at least m − k. The header comment needs the new meaning of the shift-0 return. Probably only callers near convergence should pass exact. Existing callers keep the default of false and are unchanged.

The test should do three things. For a positive definite block, exact must give a bit-identical shift and t compared with the default path. When the LU path fires, the shift must be 0 and the non-exact path must have shifted. The solution must satisfy G't = 0, and C t − t_in must lie in the span of G, checked through the normal equations for k of 1 and 2 across several sizes m. The test should also count how many trials hit the indefinite case, so the LU path is actually exercised.